Special symbols can report where their handles sit, but nothing lets a caller drag such a handle to a new point inside the figure rectangle and have the symbol rewritten to match. Editors need this so special shapes can be reshaped by their handles, and they need to know when the move could not be done.

The class already has the read side. LimitDividerPoint clamps a divider point within a rectangle, given minimum sizes and a section to skip, and there are hooks to the special-shape tables that give a symbol's kind and tell whether it has divider handle 0 on a 100 × 100 rectangle. What is missing is the write side: taking a handle index, the figure rectangle and a target point, and rewriting the symbol's records so that the handle ends up at that point. I am adding it as a public member next to LimitDividerPoint, since the move probably clamps through it.

The result is an int, 1 or 0, to match the surrounding int-returning members. 1 means the move is done, or that nothing had to change. 0 covers three cases: the handle has no position, the rectangle is empty, or the symbol lacks the layout its kind requires. I will not roll back on that last case. Records rewritten before the mismatch stay rewritten, and the header comment has to say so. The bRawPoints flag moves the points without their anchoring.

Tests should cover:
- an empty rectangle returns 0;
- an unknown handle returns 0;
- a move to the handle's current point returns 1 and leaves the symbol unchanged;
- raw and anchored moves give different records.

The implementation and its callers in the editor still need writing.